There is no way today to take a trained model version out of the test panel as a standalone ONNX file together with its per-class thresholds and settings. Users want to export the chosen version with its classes, network layout, deep-image rule and thresholds embedded, so the model can be used outside the tool without the version folder.

Today TestJob only reads a version from disk. LoadModel takes a modelDir and works out the classes, layout and intensity window from Config.json. SavedThresholds opens thresholds.json itself, skips files larger than 1 << 20 bytes and parses the contents inline. An ONNX export has to describe the same network and attach the same thresholds as metadata, and both need to match what testing uses. I don't want that parsing duplicated in the export code. So I am splitting the two halves that work on contents out of the file-reading parts. DescribeModel takes an already-parsed Config.json QJsonObject and fills classes, a NetLayout and an IntensityWindow. ThresholdsOf takes raw thresholds bytes plus a source name for the warning. SavedThresholds keeps its behaviour: all zeros when the file is missing, and a warning naming the file when it is oversized or unreadable. For an oversized or unreadable file it now does so by passing empty bytes to ThresholdsOf.

Edge cases: empty or unparsable thresholds bytes must give all zeros and a warning. A config that describes no model, or one of unreasonable size, must make DescribeModel return false. The header needs QJsonObject. Tests should check that SavedThresholds gives the same results as before on missing, oversized and valid files. They should also check that DescribeModel rejects a bad config and marks the layout as detection for aiType "Object".